The flat expression class still carries a closed-form way to solve a single variable of a zero-shaped expression, using a modular inverse of its coefficient, plus a helper that evaluates a sum while leaving one variable out. The solving approach is no longer wanted and these two appear unused. Drop them so the class keeps only the evaluation and enumeration paths, with less surface to maintain.

Right now `Root` only does anything when `m_shape` is `Shape::Zero`. It calls `ValueWithout` to sum the constant and every term except the one for `v`, capturing that variable's coefficient. For an odd coefficient it builds the inverse modulo 2^32: the coefficient itself when its square is 1, otherwise four Newton rounds. It then writes the root and returns `m_op`. An even coefficient, or any other shape, returns `Operator::Add`. That value has to serve as "no answer", which makes the interface awkward to read. `ValueWithout` exists only to feed `Root`. The remaining path, `HoldingValues`, tries candidates by binding `v->value` and running the expression, and it covers the same need without the arithmetic. So I am taking both functions out instead of trying to repair the sentinel convention.

`Value`, `Holds` and `HoldingValues` stay as they are. Before deleting, I still need to check that no caller of `Root` or `ValueWithout` remains elsewhere in the project. Their declarations in the class header have to go too, or the build will probably fail on missing definitions. Any tests aimed at `Root` should be dropped. The remaining tests should still confirm that `Holds` and `HoldingValues` give the same results as before, including for expressions where a coefficient is even.